When the window moves to a screen with a different device pixel ratio, the frame is only partly repainted. The backing store's image then has the wrong scale, and stale or misaligned content shows until something forces a full repaint. Every frame after a ratio change should come out correct.

The paint path reads devicePixelRatio() each frame and sizes the pixels through DevicePixels(size(), ratio). It then repaints either the whole window, when whole_ is set, or only the dirty rectangle, such as the disc's square when its colour changes. Nothing notices that the ratio has changed since the last frame. After the window crosses to a screen of another ratio, the backing store's image is probably made anew at the new device size. Only the dirty part gets drawn into it, and the rest of the image holds nothing useful.

I will remember the ratio used at the last frame in a new member, paintedRatio_. When the current ratio differs from it, I update it and set whole_. I start it at 0 so it never matches a real ratio, which makes the very first frame paint whole as well (whole_ already starts true). An exact floating-point comparison is fine here, since the values come straight from Qt rather than from arithmetic. I chose this over hooking a screen-change event because it keeps the decision inside the frame code that already reads the ratio. A test should move a window, or fake the ratio, between two frames and check that the second frame repaints the whole window rather than only the dirty rectangle.